The simulator can emulate several vendor-specific USB-to-NVMe bridges (JMicron, ASMedia, Realtek), but not a generic SCSI/ATA Translation (SAT) bridge. That leaves code paths that talk to drives through standard SAT passthrough without a simulated device to run against. I want a SAT bridge emulator that can be selected by name as "sat-bridge".

Emulators are picked by string name from the kEmulators table. Each entry pairs a name with a factory taking const Params& and returning std::unique_ptr<Responder>, and every factory is forward-declared near the top of this file. The table is a constexpr std::array whose size is written out by hand as 18, so a new entry also means raising that count to 19; a count that no longer matches the initializer probably fails to compile. I'll declare MakeSatBridgeEmulator next to the other bridge factories and register it as "sat-bridge" right after "realtek-nvme-bridge", leaving "noise" last as it is now. Registering here rather than somewhere else keeps name lookup in one place.

The factory itself belongs in its own source file, which also needs adding to the build; I still need to check how the existing bridge emulators are built. A test should confirm that looking up "sat-bridge" returns a working responder and that the existing names still resolve.